When a trend chart is zoomed in on large values that lie close together, such as UNIX times a minute apart, the value axis shows the same label on every tick, for example "2.90866e+09". The ticks then cannot be told apart. Each tick's label should read differently, so a zoomed chart stays readable.

Today TrendChart::refresh clamps the view, sets the x range and calls fitValueAxis, which sets the y range with some headroom. The value axis keeps its fixed number precision of six significant digits. On a magnitude near 2.9e9 with ticks a few minutes apart, six digits hide every difference, so all labels collapse into one string. I plan to add a step right after fitValueAxis that sets the precision from the range. It takes the larger absolute bound as the magnitude and about a fifth of the range as the tick step. The digit count is the ceiling of log10 of magnitude over step, plus one, clamped to between 6 and 15. A zero magnitude or a zero step keeps six. The lower bound leaves normal charts unchanged, and the upper bound stays within what a double can hold. It has to run before updateLayout, because wider labels narrow the plot.

The test builds 1000 UNIX times 60 seconds apart and zooms on about ten rows. It then checks that there are at least three labels and that no two of them match.